The file-system code treats a network block device as having the network behind it and the machine's own disk as not having it. That distinction is no longer wanted. Retire it, so the tests only check that a path's words name the same mount the system finds when the path is opened.

The test file pins two things now. A path's words resolve, through file_system_of_path, to the same mount the system finds on open. It also asks network_block_device whether a major/minor pair is a network block device. It expects true for major 43 with minor 0 and with minor 17 (a partition of one). Then it stats "/" and, when the major is non-zero, expects the root device to come back false. The header comment restates that second claim about disks and networks.

That distinction is going away, so network_block_device probably goes from the header too. I still need to check every caller elsewhere in the project. I drop the whole network-block-device test, and with it the sys/stat.h and sys/sysmacros.h includes. Those served only that test's stat, major and minor calls; fcntl.h and unistd.h stay. I trim the opening comment to the part that remains true. What the tests still pin is path-to-mount agreement, plus a photo path resolving to a different file system than /proc/self/status.